The message_box helpers can only show a message. Nothing can put a yes/no question to the user. The GUI now has to ask whether to trust and save a TLS server's unknown certificate. Tests must also be able to answer such a question without a real modal box appearing.

Today message_box has show(), which displays text, and set_handler(), which lets tests replace the box. Nothing returns a choice. The certificate trust prompt needs a title, the question text, and two labelled buttons: "trust and save" and "refuse". I'll add ask(parent, title, text, yes, no), which returns true only when the yes button was clicked. I'll mirror the existing pattern with a separate installed question_handler held in a function-local static, so tests can answer without exec(). The handler gets only parent, title and text, not the button labels.

QMessageBox::question with standard buttons would give Yes/No, not the custom labels. So I'll build a NoIcon box and add the buttons with addButton using AcceptRole and RejectRole. The yes button becomes the default for Return, and the no button becomes the escape button. Closing the box then counts as refusing: clickedButton() is compared with accept. The text includes what the server chose to call itself, so I'll force Qt::PlainText so it is never read as rich text. Tests should pin down that an installed handler's answer is returned and that clearing it restores the real box.